The outgoing port 25 check always connects from whatever local address the system picks, even when the user has set a source address for runs. It should test from that address, as a run does. A source address that is invalid or does not belong to this computer should fail the check with clear advice.

Today PortProbe looks up a domain's first mail host, connects on the SMTP port within connectLimitMs_, and drops the connection. It never binds a local address, so the socket leaves from the system's choice. On a machine with several addresses, or where only one address may send, the probe can pass or fail differently from a real run. I am adding a sourceAddress_ member, copied from settings.sourceAddress in the constructor, where empty means the system's choice. In Connect, before socket_->Connect(), I call SetLocalAddr only when the address is not empty. A bind failure then throws inside the existing try block, so it is handled there rather than surfacing later in the loop.

Per-probe bind errors alone would give vague results on every domain. So Port25Step checks the address once with CheckLocalAddress before starting any probe. It reports two cases separately: an address that is not IPv4, and one that is not this computer's. Details also adds "(from …)" so the user sees which address was tried. The header comment needs updating to match. Tests should cover three things: an empty address leaves the current behaviour unchanged, a foreign address fails before any probe runs, and a local address is bound on the socket.